When a resumed computation fails, because the checkpoint is damaged or the resumed run errors out, the user sees only the error. Nothing tells them that every start in this folder resumes that computation again. It also says nothing of which file holds it or how to give it up. Failing resumes should end by saying this.

Today resume_from_checkpoint loads a CheckpointFile and hands it to the runner. Any fatal exit or exception that ends the resume prints its error and stops, so a user can be caught in a loop of failing restarts with no hint of the way out. I want every failing end to print a note after the error. I declare resume_failure_note(folder, swap_folders) in this header. It builds the text: the checkpoint file's full path, made absolute against the current directory when it is relative, and the swap folders to delete, falling back to "kqs-*" when none are known yet.

The note is set from the loading of the checkpoint onward. At that point the swap folders are still unknown. The resume path replaces the note once SwapSession::restore has them. A scoped guard clears the note when the resume returns, so later failures say nothing about it. Tests should pin down the absolute path for a relative or empty folder, the "kqs-*" fallback, and the comma-joined list.